The installer-decision code and the kzpack checker treat a "TYPE" attachment that holds only blanks as missing and report a run-type failure. The real installer instead accepts it and runs in silent mode with an empty run type. All three should read the run type the same way, so their verdicts match what the installer actually does.

Today `DecideInto` reads the "TYPE" attachment, strips trailing bytes that are `<= 0x20` as a signed char, and only then returns `Step::kRunType` if the result is empty. The entry point does it in the other order. It returns exit code 1 only when the raw payload is empty, then calls `TrimEnd`. A payload made only of spaces or control characters therefore passes the installer's check but fails in `DecideInto`, and the kzpack `CheckInstaller` has the same bug. Two of the sites also keep their own copy of the trimming loop, which is how they drifted apart.

I'll move the entry point's exact order into one shared `install::ReadRunType` and call it from `RunInstaller`, `DecideInto` and `CheckInstaller`, rather than patching each loop in place. The entry point's include of `text_trim.h` can go, since it no longer calls `TrimEnd` itself. I still need to check that `TrimEnd` matches the old signed-char test for bytes at 0x80 and above. Tests should cover a missing payload (false), a blanks-only payload (true with an empty run type), and trailing blanks being trimmed.